The preset CSV export picks the modifier columns, from "Modifier Controller" to "Off Val", by hard-coded numeric field indices. These numbers silently agree with the modifier dialog's field layout. If that layout changes, the export quietly writes the wrong values under the header columns. Have the export identify each modifier field by its name, so the columns stay correct.

Right now exportPresetCsv walks modifierColumns, a constexpr array of thirteen ints (0, 10, 11, 1, …, 12). For each preset parameter with a modifier slot, it reads slot->fields at those indices. The column order matches the header, but nothing ties index 10 to auto-engage or 13 to scale except memory. The modifier dialog, ModifierSlot and the virtual unit are all moving away from their own magic field numbers toward lookups through paramIdOf (effectTypeModifierDialog, code name). Leaving the exporter on raw indices would keep it as the one place that can drift.

I'll turn the table into the code names in column order: MOD_CTRTLID, MOD_AUTOENGAGE, MOD_PCRESET, MOD_MIN, MOD_MAX, MOD_STARTPT, MOD_MIDPT, MOD_ENDPT, MOD_SLOPE, MOD_SCALE, MOD_OFFSET, MOD_DAMPING, MOD_OFFVAL. Then I'll resolve each one with paramIdOf at use, which needs the ParameterNameTables include. I'm not caching the ids here, because the export runs rarely. The empty-field case for a missing slot stays as it is, and so does CSV quoting. One thing still needs a look: what paramIdOf returns for an unknown name, since a typo would index fields badly. A test should export a preset with a known modifier and check that every column carries the expected text, which pins the name-to-column mapping to the old output.